When the key scout worker is idle, every scan request posts its own scan message. A storm of device-change broadcasts can therefore queue hundreds of identical passes, and the worker then scans the USB tree over and over for nothing. Requests that arrive while a pass is queued but has not yet started should share that one pass. A request that comes after the pass begins must still get a pass of its own.

Today `RequestScan` calls `PostThreadMessage` whenever `m_busy` is not 1. While a pass runs, requests already fold into the `m_rescan` flag. The gap is the idle window between posting a message and `OnScanRequest` picking it up. Every request in that window sees the worker idle and posts again, so N requests queue N passes. I'll add an `m_queued` flag with its own guard and route every post through one helper. The helper posts only if it is the one to flip the flag from 0 to 1. If `PostThreadMessage` fails because the queue is gone as the worker ends, it clears the flag, so nothing is left thinking a pass is queued. `OnScanRequest` clears the flag right after it sets busy. A request that read busy as idle just before that point may still queue one extra pass, and that is an acceptable bound. The rescan-driven reposts at the end of a pass also go through the helper. The header comment about guards has to mention the new flag, and the constructor has to zero it.

The old test asserted that idle requests are not folded. I'll turn it around and assert that they are. The test starts the worker suspended and fires 300 requests. It waits for the first pass to start and for `m_scanDoneEvent`, sends one more request, and expects exactly two passes. That shows the storm folds into one pass and that a later request is not lost.